In the Options dialog, the voice list box is narrow (about 129 pixels), so long voice names get cut off in the closed box and in the open drop-down. Users should see the current voice name whole in the closed box, at a smaller but still legible size if needed. When the list is open, every entry should show in full.

Today cboVoice is a plain QComboBox. It draws the current text in the desktop font and clips it when the name is longer than the edit field. Its popup is sized to the box, so long entries are truncated there too. This header already declares caption controls that draw their text in the largest font that fits, down to a floor, while leaving the font property alone. I'm adding a combo box to that family, CaptionComboBox, instead of calling setFont. Changing the font would affect the size hint and layout, and the popup entries would shrink with it. I'm also not changing the dialog's fixed geometry.

For the closed box, paintEvent draws the complex control as usual. Then it draws CE_ComboBoxLabel with the fitted font and matching fontMetrics. The room to fit into is SC_ComboBoxEditField, inset a pixel on each side. For the open box, showPopup sets the view's minimum width from sizeHintForColumn(0) plus the frame and some margin. The only caller to switch is frmOptions. Tests should check that a long name gets a smaller caption font, never below the floor, that font() stays unchanged, and that the popup is at least as wide as the widest entry.